The record pages (topics, web links, plans, contacts) each build the same layout by hand. Each has a top bar over a splitter that holds the grid and a titled group box with a plain-text memo bound to one field. The topic and web pages also each repeat the same routine that refills the type filter combo box while keeping the current choice. Every copy differs only in a title, object name, field, orientation and stretch. I want one shared way to build these pages and refill these filters, so that changes to look or behaviour happen once and the pages stay alike.

Right now the TopicInfoPage constructor builds the layout itself. It creates a QGroupBox titled "内容" and a QPlainTextEdit named "TopicInfoText" inside a QVBoxLayout with margins 8, 4, 8, 8, and binds the edit to "TopicText" through m_binding->addMemo. It then puts m_grid and the box in a horizontal QSplitter with stretch 2 and 3 and non-collapsible children. The bar and splitter go in a zero-margin, zero-spacing vertical layout, with the splitter given stretch 1. The web, plan and contact pages repeat this with a vertical splitter at 4 to 1 and a different title, object name and memo field. RefillTypes here and on the web page holds the same combo refill. It saves the current text, sets m_refilling, clears the combo, adds the "all types" entry and then the type list, restores the old choice only if findText returns more than 0 (otherwise index 0), and clears the flag.

I will add a RecordPageFrame header. It holds a FrameRecordPage helper that takes the page, bar, grid, binding and a small spec (title, object name, memo field, and optional orientation and two stretch factors), and returns the memo editor, so m_text and m_memo keep their types. Its defaults should be vertical with 4 and 1. Most pages then pass only three strings, and the topic page passes Qt::Horizontal, 2, 3. A RefillTypeFilter helper takes the combo, the all-types label, the list and the m_refilling flag by reference. I am keeping the per-page values as explicit parameters and not making a base class, because the pages already derive from QWidget with their own members, and a free function changes less.

The helper has to keep every detail. That covers the group-box margins, the object names (styles or tests may look them up), the non-collapsible splitter and stretch 1 in the outer layout. The refill must keep the "again > 0" rule, so a match on the all-types entry at index 0 still ends at 0. The flag must be set before clear() so that currentIndexChanged handlers stay quiet. Because the flag is passed by reference, it has to be the page's own member. With the old code gone, the QGroupBox, QSplitter and QVBoxLayout includes can come out of each page. QPlainTextEdit stays, since the pages still use it.

A test should build each page and check the memo's object name, its parent group-box title, and the splitter's orientation and order. It should also check that after RefillTypes a chosen type survives and an unknown one falls back to index 0.